The one-pass ABC analysis should give every row exactly the class that the server's ranking gives. Today this is not pinned down when returns outweigh consumption and the money total is negative. In that case the server leaves the last row without a class, and the one pass may give it one instead. Users should get the same classes whichever path runs, including for returns.

`runAnalysisOnePass` is meant to reproduce `runAnalysisInServer`. It gives up with an empty optional only in cases like money the working tables cannot hold, where the server's result stands. With a negative total, the cumulative shares behave unusually. For the last of ten equal returns, the server's flags put it under the 85 % mark but not under 95 %, and that combination gets no class: an empty string, not "C". I suspect the one pass reaches its class through an if/else chain that ends in "C" by default, which assumes a positive total. If so, it gives that row a class the server does not, and the existing equivalence test never catches it because it only uses positive sums.

I could have the one pass refuse negative totals and hand them to the server. But returns are ordinary data, and the one pass should handle them itself. So I want it to mirror the ranking's separate flags exactly, including the case where none of them picks a class. A zero total probably needs a look as well. The test clears `abc_ven` and inserts ten rows, each with quantity -1 and price 10, for a total of -100. It runs `Variant::Mnn` both ways and requires the one pass to return a value. It then compares `abc` row by row, checks that the server's last row has an empty class, and checks that row 8 of the one pass is "C", so the ranking is still fixed.